On the main window, the link captions misbehave. Hovering over a link caption does not leave it underlined, and clicking a link or a clickable frame also counts as a click on whatever lies behind it. A hover should underline only that caption, and a click should act only on the link clicked. Without this, the links give no hover feedback and can trigger more than one action per click.

In LinkLabel, CaptionLabel and LinkFrame, each handler calls the base QLabel, QFrame or LinkLabel handler first and then emits its signal. I believe the default QWidget mouse handlers ignore the event, so it probably propagates to the parent. That would explain both faults. A release on a link then also reaches the strip behind it. A move over a caption reaches the panel, whose picMain_MouseMove clears every underline right after lblCaption_MouseMove set it. The fix is to accept the event myself when the widget handles it. For the release handlers, I only do that on a left click inside the widget. Any other release still goes to the base handler, so a drag that ends outside, or a right click, behaves as before. For caption moves, I always accept.

There is a second issue in the hover code. The captions get their look from the window's style sheet, so a setFont underline is probably overridden. The hover code in frmMDI should toggle a style property and re-polish the caption instead. A test should check that a left click on a link emits clicked once and the frame behind it does not. It should also check that moving over a link caption keeps it underlined until the mouse moves over the panel.